The link panel has no way to turn on "Écouter sur un téléphone". Listening from a phone's web page can't be started or stopped from the panel. Opening the panel should also refresh the phone page's addresses, so what it shows stays current. A phone page should not offer "faire entendre", since it shows its code instead.

The header declares `ActionsPanneau`, a bundle of callbacks the view calls (`taperCode`, `arreter`, `basculerSilence`, `changerDeRecepteur` and others). Its doc comment lists each one. `ouvrirPanneau` restarts the search, keeps the selection in step and restarts the level reading. Nothing touches phone listening. I am adding a `basculerTelephone` callback next to `changerDeRecepteur`, with a matching entry in the doc list. It follows the same pattern as the other callbacks. The view stays unaware of the model and calls only the callback. Its implementation in `pour` locks the weak model pointer, does nothing if the model is gone, and otherwise calls `activer` or `desactiver` on `telephone()` depending on `active()`.

I am also updating the comment on `ouvrirPanneau`, because it now calls `relireAdresses()` right after the search restarts. The network addresses can change between two openings, so the page's address has to be read again each time.

Elsewhere, the Qt view gets a phone widget wired to this callback, and `faireEntendre_` is disabled when the selection is a phone. A test should check that the toggle alternates on and off, that it does nothing once the model is destroyed, and that opening the panel re-reads the addresses.